Several GUI test suites each carry their own copy of the same helper. When QX8_SCREENSHOT_DIR is set, it grabs the window and saves a named picture there. The tuning screen test is one of them. The copies have already drifted in how they reach the window. Screenshots should be a single shared facility of the shell test fixture, so that every suite saves pictures the same way.

TestTuningScreen declares a private const screenshot(name). It reads QX8_SCREENSHOT_DIR and, only when that is not empty, saves m_shell.root()->window()->grabWindow() as folder + '/' + name. The preset test has the identical body. The utilities test instead grabs m_shell.loader()->view(). That is three copies with two ways of finding the window, and each new screen test would add another. ShellFixture already owns the shell window and offers shared lookups such as visibleItem, so the natural home is a const screenshot member on ShellFixture that does the same check on the same variable and grabs loader()->view(). I expect root()->window() and the loader's view to be the same window, so probably the tuning pictures come out unchanged, though that is worth a glance.

In this test I drop the private declaration and its definition. The two calls, managetunings.png after the manage page settles and managetunings-applied.png after apply, become m_shell.screenshot with the same names. The preset and utilities suites move over the same way. The empty-variable case must stay a no-op so that ordinary runs write nothing. To verify, I run the suite once without the variable, which should produce no files, and once with a temporary folder, which should contain both PNGs under their exact names.